The simulated USB controller can't do dynamic (streaming) collection. Only the Ethernet controller streams, and it streams in fixed 1460-byte packets. A USB controller is polled: each answer it clocks out has limited room, and it should hand back whatever samples it has gathered so far rather than wait for a full packet. Host code that drives streaming over the USB bridge should be testable against the simulator the same way it is against Ethernet.

Today the dynamic stream code assumes the Ethernet packet everywhere. samplesPerPacket takes only a module count and divides the room left after dynamicPacket::HeaderSize in a dynamicPacket::Size packet by the reading size times the module count. newPacket always allocates dynamicPacket::Size bytes. A packet leaves only when it is full, when it has waited long enough during advance(), or on stop(). A polled USB controller fits none of this. Its answer has a different amount of room, and the host asks for data on its own schedule.

I'll make the packet size a parameter of both samplesPerPacket and the DynamicStream constructor and keep it in a member, so capacity and packet allocation both follow it. Defaulting it to dynamicPacket::Size leaves the Ethernet callers untouched, which is simpler than forking a second stream class that would copy the sampling and timing logic. samplesPerPacket must also return 0 when the size is smaller than the header, or the unsigned subtraction wraps. I also need a way for a poll to flush the packet being filled. sendPartial does that, but only if the stream hasn't ended and holds at least one sample, so a poll never sends an empty packet or one after the end.

On the bridge side, each interface needs to own its stream, and that stream has to end on close, on reset, on unplug or generation change, and when the client disconnects. In each case where the stream is still running, it clears model.dynamic.streaming and records a trace entry. Tests should pin down samplesPerPacket for small and non-default sizes, that a partial flush sends nothing when empty or after the end, and that each of those teardown paths ends a running stream.